The two errors raised when an atomic file cannot be put in place are still in English, while users expect Portuguese messages. These are the failure to give the temporary file its final name and the case where no free name is found. Both should read naturally in Portuguese and keep the same paths and details.

Right now publishIfFree throws an IoError saying "Cannot name" followed by the temp path, the target name and systemMessage(). This happens when the rename fails for any reason other than EEXIST. commitUnderFreeName throws "No free name for" with the destination and the attempt count. Both are English and terse. The first one in particular reads as a word salad of two paths. The fix is to rewrite both strings in Portuguese with proper connecting words: "Não foi possível dar a <temp> o nome <name>" and "Nenhum nome livre para <destination> entre os <n> seguintes". The concatenated values and their order stay as they are.

I keep the exception type and control flow unchanged. Only the text moves. The systemMessage() suffix stays, though it is probably still locale-dependent. Other IoError messages in the project may still be English and should probably be checked for consistency. Tests that assert on these exact strings need updating. A test should pin the new wording, including the paths and the attempt count in the right positions.